The rule that says whether a KV2208 firmware version word belongs to the newer generation is written out twice: once in the image-family code and again inline in the parameter parser that picks the layout base. Callers should share one rule, so the two cannot drift apart.

Today IsNewerGeneration lives in the anonymous namespace of this file, so nothing else can call it. The parameter parser repeats the test inline when it sees kParamKeyVersion with base still at kParamBaseKeyOld. That test takes the top byte of the word as a signed int32 and asks whether it is greater than 0x02000000. It then picks kParamBaseKey2208NewGeneration or kParamBaseKey2208. If someone changes the rule in one place and not the other, the parser picks the wrong layout base.

I'll move the function out of the anonymous namespace with its body unchanged. I'll declare it in the shared header, with a comment that says what "newer generation" means: layout base 0x30089, signed major 3 to 127. Then the parser calls it. I'll keep the signed cast, because a top byte of 0x80 or higher must stay "not newer". A test should cover majors 2, 3, 127 and 0x80, and should check that the parser picks the same base as before for each.